When the calls database is locked by another program, or refuses a write, the server drops the call. The whole call is undone, nothing is announced to clients, and a stray "R" or a second "#" can record rings on the wrong call or log the same call twice. Instead, every call should reach clients at once and keep its own time and rings. It should be stored in order once the database takes it. The user should be told why calls are waiting, when they are stored, and, at shut-down, which are lost. Odd TotalCalls values should not block a call.

Today LogCall runs one transaction: find the contact, or find or create the unrecognised row, store the call, raise TotalCalls, commit. Only after that does it start a lookup and send the line to clients. Any DatabaseError escapes, and the test that expects this checks that nothing is sent. RecordRing writes to the newest row by MAX(ID), so on an empty log it throws. If an earlier run or another program added a row, the rings land there. A TotalCalls of NULL or 'many' is enough to make the whole call fail. On a desk phone these failures mean a caller nobody sees.

The fix is to separate "the phone rang" from "the row is written". LogCall queues the call with the record's serial and its fields, then tries to store the queue. If the call is still waiting, the contact is looked up read-only, because reads go on beside another program's write lock. If even that read fails, the contact fields are blanked. Either way the line is sent to clients. A timer, given in milliseconds to the constructor (the test passes 10), retries the queue. That only works if a write fails quickly rather than blocking the event thread, and the database test pins busy_timeout at no more than 100. I reject the simpler option of retrying inside LogCall until the lock clears. That would hold up the device reader and the clients, which is the very delay this change removes.

Rings must follow their call, not MAX(ID). While a call waits, the record's CallId stays "0" and its rings go to the queued entry. A ring for a call already stored but not yet updated waits too. In the test, 11111111 keeps 0 rings in the database until release, then shows 1. After the queue drains, the record holds the new row's ID (3), and later rings update that row directly. Order matters: the three calls must get IDs 1 to 3, with their own times and rings. TotalCalls must be raised for each once stored, and contacts must stay untouched while calls wait.

Reports go through a new callback as title and text. They should come once per episode, not once per retry. The episode begins with "Database: <reason>; 1 call waiting to be stored." and ends with "Database: the 3 waiting calls are stored." or "the waiting call is stored." The reason is translated from the SQLite code: locked, read-only, disk full, or otherwise the error's own description. At exit, storeBeforeExit makes a bounded number of tries. If calls remain, it reports "1 call could not be stored and is lost." and returns false, and the server then exits with status 1.

Some other things change alongside. TotalCalls should be counted from the number stored: 4 becomes 5, '5' becomes 6, 2.5 becomes 3, and NULL, '' or 'many' become 1. The lookup test needs a row for an empty number. A named contact whose HomePhone is the empty text must never match it, so the seeded "No Numbers" contact now has HomePhone ''. The parser probably needs work as well. An "R" with no call open, and a second "#" after a logged call, should only be echoed. That replaces the old "rings is x" failure row, which no longer makes sense.

The tests should pin these things down. Both the locked and the trigger-refused cases should show that the three lines go out at once with Anna named, that exactly one waiting report appears, that waitingCount is 3, and that tblContacts is unchanged. After release, waitingCallsStored should fire, the rows and rings should be exact, TotalCalls should read "1,1,1", a later ring should reach row 3, and only two reports should exist. There should also be a lost-at-exit case and a rings-to-their-own-row case. The TotalCalls table covers the odd stored values.